The stopwatch and the exercise timers measure elapsed time from a clock that resets every day. When a session runs past midnight, they either fold the negative difference back by the configured HoursPerDay or break. Elapsed time should instead be correct whatever the time of day, including across midnight.

Right now Button1Click stores clock_.secondsOfDay() in StopwatchStart. TimerStoppUhrTimer subtracts that from the current seconds of the day and, while the result is negative, adds HoursPerDay*3600, falling back to 24 hours when the setting is unusable. That only patches up a clock that wraps. It depends on a settings value that has nothing to do with timekeeping, and it is wrong if more than one wrap happens. The breathing, relaxation, eye and yoga procedures have the same pattern: they pass HoursPerDay into Elapsed and store their start marks as uint32 seconds or ms of the day.

I'll switch everything to the clock's monotonic nowSeconds()/nowMs() readings. The start and begin fields become int64, and Elapsed drops its wrap arguments. For the stopwatch, elapsed becomes nowSeconds() minus StopwatchStart, clamped at zero by std::max so a clock that steps backwards never shows a negative time. I still need to check that StopwatchStart is declared wide enough for a 64-bit reading. A test should start the stopwatch just before a fake clock passes midnight and expect continuous hours, minutes and seconds, and should expect 0 if the clock reads lower than the start.